When a store opens with its own lexical index, the row count of the chunks table is queried again, once in open and again in the background build. The host already holds a count taken by the constructor just before. The duplicate queries should go, and both places should use the one count the host holds.

Right now Keeper::open calls store_->count_chunks() to decide whether there is anything to index. Then background_index, with no corpus, calls store_->committed_count(). That runs a COUNT(*) on the scan connection under scan_mu_, only to print the start line. The constructor has probably already counted the rows just before open, and host_.total_chunks() holds that number. So both places can read it instead. A write that lands after the constructor's count waits for this build and rebuilds after it, so the held count is the right one to report. With no caller left, Store::committed_count and its declaration can go, and the header comment then speaks of the stamp alone. The corpus path keeps using corpus_size.

For tests, the fake host must hold a count the way the constructor would set it. In SavedIndexStandsInForABuildWhileTheTableIsUnchanged I'll set host.chunk_count from count_chunks() before keeper.open(). Otherwise a zero count makes open return early and no build runs. The test should still see n_docs equal to the rows and at least the start and end lines.